Creating or updating an archive in a multi-volume mode (spanned disks or fixed-size blocks) fails today with "Multi-volume output is not available". The writer should be able to produce split archives, with entries placed on the right volumes and correct disk numbers in the headers.

Today RunPass throws as soon as GetMultiMode() is not mmNone. ZipOneFile always writes the local header straight to pass.output with disk start 0, then streams the compressed data right behind it. That works for a single file. In a split archive, though, the local header has to sit on the volume where the entry starts. Its final compressed size and CRC are also only known after compression, so the data cannot simply be streamed to the current volume and patched later across a volume switch. So in multi-volume mode each file's data goes first to a per-file temporary stream. That temp is then copied into the volumes behind the header, splitting where room runs out.

To keep DeflateToStream, StoreToStream and WriteEncryptionHeader unchanged, I give TPass the temp stream, its name and the volume capacity. I add Target() and TargetBuffer(), which return the temp when one exists and the output otherwise. The writers then call these without knowing the mode. I move the data-writing part into WriteFileData. That way the temp is reset and unlinked on both the normal path and the exception path, and no stray files are left behind. Folders still write their header directly.

Other things have to change with it. The central-directory write moves into WriteCentralDirectory and CloseVolume. NumDisks becomes currentDisk_ + 1. The reader sets NumDisks early so the last part gets its name. The updating path stays single-volume only.

Tests should build a small span or blocks archive across several volumes. They should check that it reads back and check the disk-start values. They should also confirm that no temporary file is left after an error.